In the window test helpers, `WindowTest::writeFile` sits below `closeModal`, out of step with the rest of the file. It should move up beside `folder()` and `messages()`, the other small fixture accessors, so the helpers read in a sensible order. Behaviour must not change.

The fixture helpers in this test source run `folder()`, then `messages()`, then `closeModal`, and only then `writeFile`. `closeModal` is the one involved helper. It arms a timer that fires inside a modal window's own event loop, and it has to do nothing when no modal opens. `writeFile` is a three-line accessor built on `folder()`. It joins the name onto the test folder, calls `text::writeFileAtomic` under `EXPECT_FALSE` and returns the path. Its place after `closeModal` splits the simple accessors from each other, so I want it next to `messages()`, just ahead of `closeModal`.

This is purely a move. The body, signature and `EXPECT_FALSE` check stay exactly as they are. I keep it at namespace scope above the free function `makeClip`, so nothing after it changes. The header's declaration order probably needs a look so the two files match, but callers don't change. There is nothing new to test. The existing window tests that write files through the fixture should pass exactly as before.